The whole-buffer compression helpers and the Compressor class sit in the model layer under pelorama::model, with their headers under model/. They are only a thin wrapper over the streaming compression library, which already lives in its own compression namespace. Because of this split, code that only needs to compress or decompress bytes has to reach into the model layer. Callers also deal with two namespaces for one concern. The compression types and the compressed/decompressed functions should be reachable from the compression component. Existing callers such as the archive transformer tests must keep working unchanged in behaviour.

Today DataCompression.h and Compressor.h live under model/ and declare compressed, decompressed, Compressor, CompressionAlgorithm, CompressionError and CompressionOperation inside pelorama::model. Compressor.h has to forward-declare compression::Stream in a separate namespace block. Compressor.cpp spells out compression::Algorithm, compression::Operation and compression::Status everywhere. The wrapper is really part of the compression component, and only the namespace and directory keep it in the model layer. In the archive transformer tests this shows up as an include of model/DataCompression.h, a using for pelorama::model::CompressionAlgorithm, and fully qualified pelorama::model::compressed and decompressed calls.

I could leave the files in place and add aliases from compression into pelorama::model. That keeps two names for the same thing and still makes model the owner. Moving the headers to compression/ and the declarations into namespace compression is cleaner. Inside the namespace, Stream, Algorithm, Operation and Status no longer need qualifying. The Stream forward declaration joins the main namespace block. CompressionAlgorithm.h, CompressionError.h and CompressionOperation.h move along, since Compressor.h and DataCompression.h include them from compression/ next.

In this test file I switch the include to compression/DataCompression.h. I import CompressionAlgorithm with a using from compression, and call compression::compressed and compression::decompressed. With the shorter qualifier the reverseTransformedValue calls fit on one line, so the formatting tightens. CompressedKeyedArchiveTransformer itself stays in pelorama::model and is unchanged in these tests. Its implementation probably includes DataCompression too and needs the same update, so that still needs a look. The same goes for the build files that list sources by directory and any other caller of the old header paths or namespace. The Compressor tests move with the code.

Behaviour should be identical, so no new assertions are needed. The existing tests pin it down. Round-tripping colours and fonts, rejecting plain bytes, a compressed non-archive and a NaN colour, and the 2000-iteration damaged-input loop with seed 7 must all pass as before. The compression tests covering output handed on in 4096-byte steps, round-trips for every algorithm, and empty input giving empty output must also pass unchanged under the new namespace.